Reserving and unreserving broadcasts, including reserving from the top-band button, is handled by the main application controller, which already does too much. Broadcast reservation and downloads should live in their own component that the window owns and wires up. The reservation tests should use that component directly, and the visible behaviour must not change.

Right now the window's reserve button calls m_controller->reserveFromButton(m_lastListStation). The reservation tests go through h.controller.reserve, unreserve and reserveFromButton in the same way. I am moving that logic into a separate BroadcastDownloads object. The window builds it after the AppController, hands it the context, the lists, the window and the controller's downloads(), and registers it with downloads().addSource. I could have kept thin forwarding methods on AppController so callers stay as they are. That would keep the controller as a pass-through for something it no longer owns, so I will point callers at the new object. The bottom band also moves into a DownloadBand widget, but that work is separate from reservations.

The test harness needs a broadcasts member next to controller, built the same way the window builds it. Its other wiring probably needs the same check. The tests should keep pinning down the same behaviour. That covers the reserved and unreserved list text, the clipboard announcement ("予約しました" only when the list text changed and now ends with '#'), the restore of " la ondo " after reserve then unreserve, and where focus lands whether or not an entry is selected.